When the diary cannot take a note, for example because the disk is full or a file-size limit is hit, the write reports only true or false. That value looks the same as a note refused because it is already there. A real failure should be told apart from a duplicate. The note is then not recorded: the user sees the reason and keeps the text, no audit line is written, and the contact stays as it was.

Today AddDiaryRecord, AddContactNoteToDiary and LogPhoneCallToDiary return a bool. A duplicate note in the same minute gives false, and so, probably, does a failed append. Callers such as the note dialog cannot tell "already there" from "could not write". So a full disk or an over-limit file can be handled like a harmless duplicate, with the audit line and the contact change still going ahead. I'm replacing the bool with a DiaryWrite result that has at least Written and AlreadyThere, plus a failure outcome the callers can act on. I don't want to keep a bool and add a side flag, because every caller needs to branch on all three outcomes.

In this test file the note and phone-call tests now expect DiaryWrite::Written where they used to expect true. The other callers, including the dialog and the menu tests, have to change with it. Tests should pin down these cases:
- A same-minute duplicate gives AlreadyThere and keeps its empty ID.
- A full disk or file-size limit stays in the diary folder and shows one box with the system's reason, whether this month's file already exists or has to be made.
- The dialog keeps the text, writes no audit line, and leaves the contacts file unchanged after Save.